Several of the animated drawing files each carry their own private copies of the same small path helpers: a two-point line or segment, a rounded polygon from a brace list of points, a filled oval, a filled circle, and an eased smooth step. The copies differ slightly in form, so the same shape is built in different ways in different places. The kitty and ghosty drawings should build these shapes from one shared set, with no file-local duplicates left, and every rendered frame should look exactly as it does today.

Inside its anonymous namespace, the kitty and ghosty file defines four helpers. `rounded` takes an initializer list of points and a radius and forwards to `rounded_polygon_path`. `line` builds a path from two endpoints given as four floats through `motion::polygon_path`. `fill_oval` and `fill_circle` each build a `raster::Path`, check `ok()`, and fill it with the pen only when that succeeds. Other drawing files hold their own `segment`, built with `polyline_path` from an array or a C array, and one also has a local `eased`. Each copy is small, but together they are repeated code, and they do not agree on how a two-point path is made.

I want one home for these shape builders among the `terms` utilities this file already pulls in (`clamp01`, `radial`, `smooth`, and others). Then this file only needs `using` declarations for `circle`, `line`, `oval` and `rounded`. I prefer shape builders that return a path over keeping fill wrappers that take a pen. Calls then read as `pen.fill(oval(...), colour)`, which matches how the file already calls `pen.fill(rounded(...), ...)`, and the same path can also be stroked or used as a clip. The shared `line` takes two points rather than four floats, so the whisker and fur-stripe calls become `line({x0, y0}, {x1, y1})`. That matches the point-pair form the other files' `segment` uses. For those other files, `segment` and `eased` probably move into the pack helpers and get pulled in with `using packs::segment` and `using packs::eased`.

The first edge case is the lost `ok()` guard. Before, a failed oval or circle was skipped without a sound. Now the shared `oval` and `circle` decide what happens on failure, and I need to check what they return and how `pen.fill` treats it. In this file the sizes stay away from zero. Eye heights are `2.0f * h` with `h` held to at least 0.004. The mouth half-height `m` is at least 0.016. Widths and radii are fixed positive constants. So failure should not arise here, but the shared behaviour still has to be sensible for other callers.

The second edge case is the line itself. The old `line` went through `polygon_path`, while the other files' `segment` uses `polyline_path`. I still need to check whether the shared `line` gives an open or a closed path. With a closed two-point path, a stroke or a clipped stroke could draw its caps or joins differently. The fur stripes use `stroke_clipped` against the head, and the whiskers use a plain `stroke`, so both paths have to come out the same as now.

The shared `rounded` must accept a braced list of `raster::Point` with a radius, as the nose call uses it, and give the same result as `rounded_polygon_path` over that span. I am also splitting the long one-line cheek loop in the kitty drawing into a braced body, which is a layout change only. Every numeric literal stays as it is, including odd-looking values like 0.57000005f and 0.90400004f, since the output depends on them.

For tests, the point to pin down is that rendered kitty and ghosty frames match the current output pixel for pixel at several times, including while the eyes are shut or the blink is mid-way, when `h` is at its 0.004 floor and the highlight circles are not drawn. A small unit test of the shared builders would also help. It should check that a two-point `line` strokes the same as the old segment helpers, and that `oval` and `circle` give the expected bounds.